Re-encoding event sounds can take a long time on movies with many sounds, and the work should be able to use several threads through the project's worker pool. Speed must not cost predictability: a movie processed on four threads should be written byte for byte the same as on one thread. The log should also match, with one line for each sound left as it was, in the sounds' order and not the order threads finish. The event-sound tests should hold the muffler to that promise.

Today the test fixture's Run builds a CMuffler, points m_pSWF at the document, sets the channel, rate, rate-code and bit-rate limits, and runs it. There is no way to hand it workers, so every event-sound test exercises the single-threaded path only. If the muffler starts spreading sounds across a pool, nothing here would catch a log line written out of order or a sound written back into the wrong tag. I give Run an optional WorkerPool pointer defaulting to nullptr, and assign it to the muffler's m_pWorkers. Existing callers therefore stay as they are. That member probably comes with the muffler change itself, and I still need to check that it exists with that name and that nullptr means "run inline".

The new test mixes sounds the muffler re-encodes with sounds it leaves alone: Nellymoser, an empty sample set, and a 5.5 kHz sound. It repeats that set of five four times, giving twenty sounds and enough work for four threads to interleave. With limits of one channel, 22050, rate code 2 and 32000, three of each five are left, so the one-thread run must log twelve lines. The first is for sound 2 and the last for sound 20. Sound 0 must come out as MP3, so the test fails if nothing is re-encoded at all, not only if the threads disagree. Then a four-thread run must match the one-thread run exactly, both in the log strings and in the uncompressed bytes written.

I compare against a pool of one thread rather than no pool. That keeps both runs on the same code path, and any difference comes from concurrency alone, not from a separate inline branch. SoundMovie holds the document and the sink and is probably not cheap or safe to move. The run lambda therefore returns it through make_unique, so both outcomes can be compared after the pools are gone.

The edge cases worth pinning are the order of log lines under concurrency, and that sounds left as they were stay untouched while their neighbours are rewritten. The sibling suites need the same treatment in their own terms: stream sounds per timeline, video streams in the Blinder, and OptimizePictures, which takes its pool as an argument.